The exchange file's 41 columns are currently described in several places that have to agree. These are the column enum in the header, the field list in the source, and five separate per-kind readers (toAirport, toFrequency, and so on). Adding or renaming a column means editing all of them. Each column and the table column it carries should be declared once. Callers such as the fuzz/round-trip helper should keep converting every record kind the same way.

Today the header carries an enum Column listing every position, and makeFields builds the names, types and sizes separately. Each kind then has its own reader: toAirport, toFrequency, toApproach, toRunway and toNote. Those readers and the enum can drift apart. The declaration is moving into ExchangeFile.cpp next to the table column each field carries. The header will keep only kCodeColumn and kKindColumn plus a columnAt lookup by name. The per-kind readers collapse into one template, rowOf<T>, over the row types ArptRow, AcomRow, IlsRow, RwyRow and MyInfoRow. I prefer that to keeping five hand-written functions over a shared list, because the row type already says which table it fills.

In this file that means takeApart dispatches on kind to rowOf with the matching row type. Unknown kinds still fall through to the note row, as they did with toNote. The import's convert and eachRecord move the same way: eachRecord loses its column list in favour of airportKeyFields. A test should check that every kind decodes exactly as before, including the cut-text count, and that key-only reading still finds the airports.